When the game is sent a termination signal such as SIGTERM or Ctrl-C, the SDL window does not shut down the way it does for a normal close. The window should notice the signal promptly, even while it is idle waiting for events, and then close cleanly through the usual close path. That way a killed run saves and exits like a closed one, and the process reports the signal in its exit status.

Today the SdlWindow::RunModal loop computes a wait from MillisecondsToNextTimer, shortened to SdlGamepads::kUpdateMs only while a pad is moving. It then blocks in SDL_WaitEventTimeout. With no timers due, that wait can be long, so a flag set by a signal handler would go unseen until some event arrives. I will cap the wait at a fixed 100 ms so the loop wakes at least ten times a second. After pad handling I will check TerminationSignal(). If it is set and the dialog has not already ended, I call messages.OnClose() and then EndDialog(0), which is the same route a user's close takes. The !m_ended guard keeps a repeated pass from closing twice.

Polling the flag is simpler than having the handler push an SDL event, which would not be async-signal-safe. It also matches what the headless driver and the startup code are doing. A test should send a signal to an idle window and check that it closes within roughly the cap, goes through OnClose, and exits with 128 plus the signal number.